When a technician unplugs the sensor and plugs in a different one within a single identity cycle, the sensor window can stay open. Nothing covers this case. The window must show the new sensor's identity and read its parameter lists before it writes anything. Otherwise the next write could push the first sensor's values into the second. The soak run should inject this swap as a fault too.

The soak FaultInjector knows three device faults: SensorDetached, DeviceTypeChanged and FirmwareChanged. deviceFaultRunning keeps them from overlapping. None of them models a quick swap to a different sensor while the window stays open. I'm adding a SensorSwapped fault. It notes the current parameters, detaches the device, and comes back after w_.delay(800, 3000), which is short enough that the window may survive. On end it attaches anotherSensor(). That sensor gets a fresh serial, a random firmware from kFirmwares and random stored parameters inside the ranges the lists accept. It also calls SoakWorld::replaceSensor so later checks compare against the new device, not the old one. The fault must count in deviceFaultRunning, and the header comment must say four faults. The std::string include is needed for the serial.

The scenario test attaches a second sensor with serial B000000002 and parameters {9, 4, 2, 2, 1, 2}, then advances the clock 1500. It pins down four things. The window stays visible. The status bar shows the new serial and versions. At least one type-2 frame goes out. The first list lands on index 8. Choosing index 5 in ValueTonReleZel must then produce exactly one write, {9, 6, 2, 2, 1, 2}. Every other field comes from the second sensor. Whether the window code needs a fix to pass this still needs a look.